The drawing tests for annotations are scattered across separate small tests: one for arrow lines and key lines, another for comment notes. Each builds its own fresh `CGridChart` and `CRecordingSurface`, repeating the same setup. I want these grouped into a single test about annotations that covers all three: arrow barbs, every line of a key, and where a note's box and font land. One chart and one recording surface should carry through the whole test. Every check must still look only at what its own step draws, and the expected coordinates, pens and font must not change.

Today `TEST(Lines, ...)` creates a new chart and surface for every arrow case inside the loop. It then declares another chart and surface for the key-line checks, which draw two `CLine`s under the "1/12" key and expect widths 4 and 1. It ends with a zoom check that the width saturates at `INT_MAX`. `TEST(Notes, ...)` starts over with its own chart, sets `m_fZoom` to 0.5, adds a yellow comment at cell 12 and expects the box at {55, 63, 105, 97}. The setup is duplicated, and the two tests describe one subject, annotations drawn over the grid.

My plan is one test named for all three behaviours, with a single `CGridChart` and `CRecordingSurface` declared before the arrow loop. The alternative the code already suggests is keeping a fresh surface per step. Calling `dc.Clear()` instead is cheaper and the pattern already appears before the `INT_MAX` check. I clear at the top of each arrow iteration, before `DrawLines`, and before `DrawComments`. That way `ExpectLines` and `Ops()` only see the ops from that step.

Sharing the chart means state carries forward, and I have to think about what each step depends on. The arrow loop runs first on a default chart, so it behaves as before. The key lines are added after the arrows, and `DrawArrowLine` probably does not read `m_Lines` anyway. The zoom was probably pushed to some extreme value before the `INT_MAX` check. The note section therefore has to set `m_fZoom = 0.5f` explicitly rather than rely on a default. It already does, so the font of 32 and the box still follow. The chart will still hold the "1/12" lines when comments are drawn. I expect `DrawComments` to draw only comments, but that needs a look, because stray line ops would shift the indices the note checks use.

The test should keep pinning the same things: both barb endpoints for each of the four arrow directions, within the one-unit single-precision tolerance noted in the comment. It should check both pens of a key, the saturated width, and the note box with its font. The `SCOPED_TRACE` per arrow case stays, so a failing direction is still identifiable.